When a meter-list read or clock set is started, the run keeps reading each row's address, version and the cold-meter data type from the live list while it works. Edits made mid-run change what is sent, and a reply can land on a row that was never asked. A new read also leaves the previous reading's values showing until they are overwritten. Clock frames carry the time from before the channel switch rather than the moment they go out. Broadcast clock only goes out on the first line. When nothing could be sent, the row just says "no reply". Each run should use the list as it stood at start, show the real cause, and report which lines received the broadcast.

Today `RunRows` starts the operation and then, inside the body, walks `list_indexes` and calls `Transact` with a bare list index. `Transact` reads `rows[list_index].Version`, `Address` and the member `cold_meter` at the moment it gets to that row. It builds one frame from `clock()` and hands the finished bytes to `Serve`. `FindRowByAddress` matches a reply against every row in `rows`, whether or not it is part of this run. The broadcast path builds a single frame and sends it to row 0 `ReadAgainTimes` times. So the run depends on whatever the window holds at each step. The time in a frame is fixed before any channel connect or wait has happened. And a broadcast reaches only the line row 0 sits on.

My fix is to take the inputs exactly once, when the operation has actually started. `ReadData` and `SetClock` get an optional `TakeInputs` callback that copies the window's texts and data type into `rows` and `cold_meter`. I hand it to `Run` as its new `take` step. Because `Run` calls `take` only after the `OperationGuard` is acquired, a refused start reads nothing and leaves the running operation's data alone. Right after the callback I snapshot each valid index into a `ServedRow` holding list index, position, address, version and cold-meter flag, and keep them in `served_`. `Transact`, `FindRowByAddress` and `DecodeMeteringReply` then work only from that snapshot. Matching replies against `served_` also means a meter outside this run can no longer be decoded into the list. Out-of-range indexes are dropped at snapshot time rather than skipped in the loop. A cancel now breaks out of the loop instead of continuing through it.

For a metering read, `begin` empties `Columns` for each served row whose version is known. Those are exactly the rows `Transact` will talk to. Rows with an unknown version are skipped by `Transact`, so I leave their data untouched rather than blank something that will never be refilled.

Frames become `FrameBuilder`s, so `SendFrame` and `Exchange` build them once the channel is connected and the line is quiet. A clock frame then carries the time of the actual attempt. I still call `build()` once up front so that an unbuildable frame returns early without any row-state churn. `Serve` now returns an `ExchangeOutcome`. When the meter did not answer and `NotSentText(out.last)` is non-empty, I mark the row failed with that reason. This overrides the plain no-reply text. `ReadingRun` no longer owns `clock`; it probably comes from the runner now, since `BenchRun` uses `clock()` the same way, but I should confirm that.

Broadcast moves into its own `Broadcast` step. It sends through each row from `BroadcastRows(state_, MeterCount())`, counts a line as reached if any attempt returns `kSent`, and otherwise logs why. It records the reached lines in `broadcast_lines_`, exposed as `BroadcastLines()`. It posts one summary line, with a distinct message when nothing went out. The header comments must describe the take-once semantics and the clearing. Callers in the window must pass a `take` that fills the rows.

Tests should pin down several behaviours. Edits made after start, whether through the callback's data or direct row changes, do not alter the address, version or data type sent. A refused start never invokes `take`. A reply from an unserved address is ignored. A read clears prior columns only for known-version served rows. A frame that cannot be sent leaves its reason in the row rather than the no-reply text. Clock frames are rebuilt per attempt. `BroadcastLines()` lists exactly the lines that took the frame, and is empty when none did.